On the first rule, "Move up" does nothing and must not mark the profile as modified, while "Make first" should always count as one change even when the rule is already first. "Move down" on the last rule likewise changes nothing. This difference needs to be pinned down so that later edits do not blur it.

The comment I am writing puts the rule plainly: a no-op move leaves `state_.modified` alone, but "Make first" is an explicit command and counts as an edit even when the rule is already first. I still need to check whether the current move handlers already behave this way or need adjusting. From the comment and the test order, control 1027 is probably "Move up" and 1026 is probably "Make first"; I should confirm those IDs before relying on them. The `kCmdMoveDown` menu action covers the other boundary, the last rule.

The test opens the work profile and selects row 0. After 1027 it expects `modified` to be 0. After 1026 it expects `modified` to be 1, with `Order()` still "a,sign b,c,sign d,e" and `Rows()` showing "[1] 2 3 4 5", so the selection stays on the first row. It then resets `modified`, selects row 4 and triggers `kCmdMoveDown`. It checks that `modified` stays 0 and the order does not change, so neither boundary move reorders anything.